The elevation dialogs show raw translation keys where users should see readable sentences. The block notice ends with "request_elevation_tip", and the wait-for-UAC dialog says "wait_accept_uac_tip". Other places have the same problem, such as the device-group refresh banner and the Wayland keyboard forget entry. Users should see plain English text, for example telling them they can ask the remote user to run the program as administrator.

The elevation dialog tests now look for the bare keys. The block notice built by showOnBlockDialog should contain "blocked", then the gap, then "request_elevation_tip". The wait-uac view should contain "wait_accept_uac_tip". That means the lookup probably has no English entry for these keys and hands back the key unchanged. I want the English strings to live in the translation source, not hardcoded in the dialogs, so other languages still work. The test then asserts "You can also ask the remote user to run the program as administrator." and "Please wait for the remote user to accept the UAC dialog.".

The same fix covers other keys. "pull_group_failed_tip" becomes "Failed to refresh the device group", and the key with the placeholder {1.1.10} becomes "Please upgrade Talvoren Server Apex to 1.1.10 or later.". That placeholder needs a careful look so the version number actually fills in. The Wayland reset-choice entry becomes "Forget the Wayland keyboard choice". The tests should match the full sentences, including the gap between "blocked" and the tip. The button keys "Wait" and "Request Elevation" stay unchanged.